Some lines in the mixer tests run past the column limit the rest of the code keeps to. These include the byte-loading helpers, the per-sample comparison loop in the two-streams mixing test, and the choice between stream and effect playback in the finished-versus-looped test. The same is true of a few lines in the mixer itself and its header comment. These lines are hard to read in side-by-side views and break a consistent style. They should be rewrapped to fit the limit without changing what any test checks or how the mixer behaves.

The test fixture's LoadEffect and LoadStream helpers each put a whole call on one line. That call hands the vector's data and size to engine->Effect_Load or engine->Stream_Load, with a reinterpret_cast to const char* and a static_cast to std::uint32_t. In TwoStreamsMixAsTheSumOfEach, the loop that finds the largest gap between the mixed output and the sum of lowAlone and highAlone sits on one line. It takes std::max of the running worst value and the fabs of the difference. In AFinishedSoundStopsAndALoopedOneKeepsPlaying, the once and looped handles each come from a long ternary on stream, choosing between Stream_Play and Effect_PlayEx. All of these are wider than the rest of the file. Nothing is wrong in what they do; the problem is only their width.

I'll wrap them the way an automatic formatter would, so that running one later leaves them alone. For the helpers, I break after the first argument and line the size argument up under the open parenthesis. For the loop, the body moves to its own indented line without braces, since it is a single statement. For the ternaries, I break after the equals sign and put the whole conditional on a continuation line. I could shorten the lines another way, by adding locals for the casts or a small helper that plays a sound either as a stream or an effect. But that changes the structure of the tests just to fix a layout issue, and it makes the intent harder to follow. Plain wrapping keeps every expression exactly as it is.

The only spot that needs care is the loop. Moving a brace-less body onto the next line is safe as long as it stays one statement, and it does. The ternaries keep their operands and their order, so the loop flags true and false still go to the matching calls with volume 100. The same cleanup applies elsewhere. In the mixer, SetPitch's if statement with an initializer, which clamps pitch to MAX_PITCH, gets its assignment moved to its own line. The header's opening comment gets rewrapped so that no line runs past the limit. The wording of that comment stays the same.

No test needs to be added, because no behaviour changes. The existing mixer tests should compile and pass exactly as before. The tolerances, frame counts and expected RMS values are unchanged. If the project has a formatting check, it is what would pin this down, by confirming that these lines now match what the formatter produces.